From Python, an emulated network product cannot take part in device discovery. When a device is added, there is no way to say which port it should listen on for discovery requests, or where it should send its answers. Python tests also cannot reach the network-settings, time-synchronisation or SD card control groups of emulated devices. Both gaps should be closed, with discovery off by default, so that a device finder can be tested end to end from Python.

The Python binding of Emulator.add builds a sim::DeviceOptions from host, wifi_pair, port, data_port, serial and firmware_version, then calls e.add. On the C++ side, DeviceOptions gains discovery_port and answer_port. When a device has a NetworkFirmware module and discovery_port is nonzero, EmulatedDevice starts a DiscoveryResponder. Because the binding never sets these fields, Python callers always get the struct defaults, which leave discovery off. I will add discovery_port and answer_port as keyword arguments and copy them into the options. Their defaults match the struct: 0 for discovery_port and sim::kDiscoveryAnswerPort for answer_port, so existing Python callers keep today's behaviour. They go after firmware_version so existing positional calls still bind correctly. Release() stays, since the constructor may bind a socket.

The bindNetworkControls, bindSntpControls and bindSdCardControls functions are declared in the shared header and still need registering in bindSim alongside the other control groups. I will put them after bindGroups and before bindEmulator, unlike the existing ones. I should also check that the pyzelvo.sim.Emulator.add docstring mentions the new arguments. A test should cover three things. By default, a network product's discovery() is null. With a discovery port set, a request gets an answer at answer_port. For a product without network configuration, a nonzero discovery_port is ignored.